Judging a measurement against a standard is slow when the standard holds many limits: every limit is fetched and asked for its key, even those that do not match. Judging should get cheaper while giving the same verdicts, and it must stay correct when a plug-in limit changes the standard while it is being judged.

Today TestLimits loops from 1 to limits_->Count(). For each position it calls Item(position), which returns a new reference, and then asks Key() through a quiet, error-catching virtual call. Only after that does it skip limits whose key does not match. Most limits do not match, so this cost adds up. The work also runs against limits_ directly. A limit's TestValue can run plug-in code that changes or replaces this standard's collection.

The plan is to have CLimitColl store, for each entry, the library's own CLimit pointer when the limit is one of ours. A walk can then check the key in place with HasKey, and it takes a reference only for a match. Limits from other classes keep the existing Key() path, so their behaviour stays the same. I also hold a Ref to the collection for the whole walk. The count is read once at the start, and every step also checks i against entries.size(), so a collection that shrinks during judging is never read past its end. Limits appended during judging are not visited.

CLimitColl's insertion and removal must fill in and keep the own pointer, and CLimit needs HasKey; both still need a look. Tests should cover matching across many limits, a foreign ILimit implementation, and a limit that removes entries from its standard inside TestValue.